Some widgets repaint often, for example on hover, highlight or scrolling. Each such repaint makes the page or sheet beneath them repaint too, because those widgets are not opaque. That makes the till feel sluggish. I want a widget to be able to repaint on its own while looking exactly as it does now: what the widget it sits on paints beneath it must still show through. This should keep working after a style sheet is applied. It should also keep working when the widget is not, or is no longer, inside that ground.

Right now a widget that is not opaque makes Qt repaint whatever lies behind it whenever it updates. For a row that changes on hover, that is the whole page or card. The card underlay elsewhere solves this for every widget under a root. Here I want the same trick for one widget over a chosen ground that need not be a card.

I'll attach a small QObject to the widget. It is parented to the widget, so it lives and dies with it. It sets Qt::WA_OpaquePaintEvent and filters the widget's events. On Paint it opens a painter on the widget and works out where the widget sits in the ground with mapTo. It then translates the painter and calls render on the ground for just the dirty rect, with empty RenderFlags. That means neither DrawChildren nor DrawWindowBackground: only the ground's own painting, not its children, so the widget itself isn't drawn into its own background. The filter returns false, so the widget's paintEvent then draws on top.

The ground is passed as a callable rather than a pointer, because it may not exist yet or may change. If it returns null, or the ground is not an ancestor of the widget, I fill with AppColors::surface() instead. A style sheet's polish clears the opaque attribute, so I set it again on Polish, StyleChange and Show.

Tests should pin down a few things. An update of the widget does not cause a paint event on the ground. The widget's pixels match what they were before. The attribute survives setStyleSheet. A missing or unrelated ground gives the surface colour.